The benchmark still calls the free function fineStepFor to choose its fine convolution grid. That function is going away, and the fine-step choice now belongs to the resolution object. The benchmark needs to pick its grid the same way a real comparison does, so it keeps building and measures what the app actually runs.

The benchmark's cached scan has measured angles 0.0025 apart, starting at 31.5. It sets fineStep with fineStepFor(kFwhm, 0.0025). That returned min(0.0025, fwhm/5), floored at minStep, which defaults to 0. Then it lays a fine grid from five FWHM below the first angle to five FWHM above the last. fineStepFor is being removed from the instrument header and source together with weightedAgreement. The fine-step decision now lives with Resolution in analysis/resolution.h, which takes the measurement's step. So the benchmark has to include that header and call Resolution(kFwhm).fineStep(0.0025).

I pass the same 0.0025 as before, now read as the measured step rather than a maximum fine step. The resulting step may differ from the old fwhm/5, so benchmark timings may shift. That is acceptable, because the point is to time the grid a comparison actually uses. The grid length n still comes from the returned step. The tests already cover the new step's accuracy, so the benchmark only needs to compile and run.